The skin checker only reports missing references in a text summary, such as "Checked N files: … missing." To find each problem I have to search the XML by hand. I want missing references marked directly in the open document with a squiggly underline, a short explanation when the caret sits on one, and a way to jump from a finding to the file and line where it occurs. The marks must not clash with other plugins' highlighting. They must work in both editor views and go away when the problem is fixed.

Today the editor wrapper gives the checker very little. It can select a range, report a view's code page and return the caret line, all through `sendToView` or `toHost`. That covers the current summary-style output. Inline marking needs much more: which document a view holds, how lines map to positions, where the caret is, a way to draw and erase a highlight over a range, a way to show and dismiss a call tip, and a way to open a file at a given line. I plan to add each of these as a thin method on `NppEditor`, so the checking logic stays unaware of Scintilla messages.

For positions I will wrap `SCI_GETLINECOUNT`, `SCI_POSITIONFROMLINE`, `SCI_GETLINEENDPOSITION`, `SCI_LINEFROMPOSITION` and `SCI_GETCURRENTPOS`. I will also wrap `SCI_GETDOCPOINTER`, because the two views can show the same document. Per-document state, such as which lines carry marks, should be keyed on the document pointer rather than on the view handle. Otherwise the same buffer shown in both views would be checked and marked twice.

For the underline, the obvious shortcut is to hard-code an indicator number. That risks colliding with other plugins or with Notepad++'s own indicators. Instead I will ask the host for one with `NPPM_ALLOCATEINDICATOR`. If the host refuses, the allocation returns -1. The styling, fill and clear methods all return early on a negative indicator, so a refused allocation simply means no marks rather than drawing over someone else's. Fill and clear also ignore a length of zero or less, so an empty reference span does nothing. Indicator style and colour are per Scintilla view, not global. So the styling method loops over every hooked view in `views_` and sets `INDIC_SQUIGGLE` plus the foreground colour on each. Fill and clear act on one view and set the current indicator first, because `SCI_INDICATORFILLRANGE` and `SCI_INDICATORCLEARRANGE` use whatever indicator is current.

Call tips wrap `SCI_CALLTIPSHOW`, `SCI_CALLTIPCANCEL` and `SCI_CALLTIPACTIVE`. The text is passed as a `std::string`'s `c_str()` and cast to an integer argument. That string must already be in the view's encoding, which is probably where the existing `codePage` helper comes in.

For jumping to a finding, I will send `NPPM_DOOPEN` and stop with false if the host reports failure. Only after a successful open do I move the newly active view to the line with `SCI_GOTOLINE`, clamping any negative line to 0. Scintilla lines are zero-based, so callers that hold one-based line numbers from findings need to convert before calling; I still need to check how `FindingLine` numbers its lines.

Alongside this, some long lines in the checking code get rewrapped, which is formatting only. A test should pin down the guard behaviour: no indicator messages sent for a negative indicator or a zero or negative length, and open-at-line returning false without moving the caret when the open fails. It should also check that a negative line is clamped to 0 and that styling reaches every hooked view. These are easiest to check against a recorded message stream if the tests have a fake for `sendToView`; that still needs a look.